Exporting the Cabrillo log replaces the .cbr file by writing "<name>.tmp" beside it and renaming that over the target. The fixed temporary name can collide with another file. A read-only log gets overwritten where the rename allows it, as on Wine and POSIX. Every caller has to handle the temporary file itself. Replacing a file's content should be one step that leaves a write-protected file untouched and never leaves a stray temporary behind.

Today `Env::ReplaceFile(from, to)` only renames. `CCabrilloLog::WriteCabrillo` writes the log to a fixed `.tmp` name through `OutputFile`, calls the rename, and removes the temporary on failure. On Win32 the rename is `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. On POSIX it is `std::rename`. Nothing checks whether the target may be written, and the fixed temporary name can hit an existing file. I want the interface to take the path and the bytes instead, as `ReplaceFileContent`. Each platform then owns the whole sequence. It creates a temporary beside the file with create-new semantics, retrying on a name clash and giving up on any other error. It writes fully, closes, moves the temporary over the file, and deletes the temporary on any failure. A read-only or directory target is refused up front, because Wine would replace a read-only file where Windows refuses.

The Cabrillo writer then shrinks to a single call. The fake writes the file directly, or fails when `failReplace` is set. `ReadFileVersion` should also use ".\\" + name, so a bare name is not found first in the host executable's folder. Tests should check that a read-only log stays byte-identical and that "File not produced" is reported. They should also check that no temporary file remains afterwards.